The header promises that a value which does not fit throws ReadFailure, but several record computations quietly do their arithmetic in 64 bits. A mountain's gap to the previous one, a slowdown's end position (x + l), the sum of the three kilometre references, and similar sums in the plan, station and time readers can all leave the 32-bit range without any complaint. Those records are then accepted with results a 32-bit reader would never produce. Every intermediate step of these 32-bit quantities should be checked, and any overflow should be reported as a read failure.

Today memo_montagna compares int64_t{inizio} minus the previous mountain_end against 150 directly in 64 bits. memo_rallentamento passes int64_t{x} + l straight to cell_index, and it computes x - 1200 twice, once for the warning board cell and once for the approach cells h. reference_order adds the three inizio values into an int64_t in one expression. Because of the widening, none of these overflows in C++. The trouble is the opposite: each hides an out-of-range step that the file format treats as unreadable. The time computation elsewhere already uses fit<int32_t> on its final value, so the means of reporting exists. It just isn't applied to every step.

My approach is to keep the 64-bit widening so the C++ arithmetic itself can't overflow, and then pass each step's result through fit<int32_t>. An overflow then throws ReadFailure instead of carrying on. Clamping or recording a model error would be the wrong choice, because the header says what happens to a value that does not fit. For the three-reference sum I check after each addition, not just the total. A pair like INT32_MAX plus a positive value overflows even if the third term brings the total back into range, and the stepwise check is what rejects that input. The hours/minutes/seconds conversion needs the same stepwise treatment, and so do the plan extension s + n, station posizione + 800 and beyond_line's c + 100.

In memo_rallentamento I compute x - 1200 once as board, and only when warned (x > 1500). Otherwise board is 0 and is never read, because f_ta is forced to 0 and the function returns before the approach loop. With x above 1500 the subtraction cannot actually leave the range, so wrapping it in fit mostly keeps the single source consistent. The end cell is different. A large x with a large positive l, or a very negative x with a very negative l, really does overflow, and that case matters. While in there I'll also realign the continuation line of the signature, in both the definition and the header.

Tests should pin down the following. A slowdown with x near INT32_MAX and positive l throws rather than writing cells. The reference sum throws when the first two inizio overflow even though all three would sum in range. A mountain whose gap to the previous end exceeds 32 bits throws. A time whose hours * 60 overflows throws. Ordinary in-range inputs should still give the same cells and types as before.